Hostile PLY files can still hurt the mesh compiler. A header claiming billions of vertices makes the model reader reserve gigabytes before it notices that the data is missing. A face list of length zero passes the reader's validation, and then triangulation aborts the whole process. An empty file reports only a vague "cannot read".

Each of these cases should end in a short, specific one-line error: "empty file", a header that "declares more elements" than the file holds, or a model with "no triangles". The work must stay cheap, and the process must not abort or run out of memory.

Today both entry points, MeshLoadFile and MeshLoadMemory, hand the data to Assimp with kImportSteps set to aiProcess_Triangulate plus aiProcess_ValidateDataStructure. LoadWith then turns a null scene into "cannot read" with Assimp's error string. Two problems occur before that error path is reached. Assimp's PLY reader sizes its buffers from the element counts in the header, so forty bytes of data after a header that says 4000000000 vertices cost gigabytes before the read fails. Separately, a face with zero indices passes validation, but triangulation trusts mPrimitiveTypes and aborts when the mesh claims polygons it does not have. The driver is getting a fork so that a reader crash becomes an error, and that covers real segfaults. It does nothing for the memory blow-up, though, and it does nothing for callers of MeshLoadMemory. A clean, specific message is also better than "the model reader crashed".

For the counts, I can bound the data cheaply without parsing it. Every value takes at least one byte in both ASCII and binary encodings. So the sum over elements of count times the number of properties (at least one per element) cannot exceed the bytes after the end_header line. A list property counts as one value, which keeps this a lower bound and means valid files never trip it. I read counts as doubles so that 4000000000 and larger values do not overflow, and a negative count becomes effectively infinite. If "end_header" and its newline do not appear within the first kHeaderLimit bytes (1 << 16), I reject the file outright. A 64 KiB header is already absurd. Because the head is a prefix of the file, the newline index is below size, and size - newline - 1 cannot underflow.

To run that check, LoadWith needs the head and the total size. MeshLoadMemory can build the head straight from the buffer, passing an empty source when size is zero. MeshLoadFile already has info.st_size, so it reads min(size, kHeaderLimit) bytes with fopen and fread, which needs cstdio. A short read or a failed open reports "cannot read" with strerror(errno). Zero size is checked first in LoadWith and reported as "empty file", before the PLY check, which would otherwise complain about a missing header.

For triangulation, I drop aiProcess_Triangulate from the import steps and apply it afterwards through importer.ApplyPostProcessing. Before that call, I recompute mPrimitiveTypes for each mesh from its actual faces. Zero or one index counts as a point, two as a line, three as a triangle, and more as a polygon. The claim then matches reality, and an empty face becomes a point that triangulation leaves alone. Meshes with null mFaces are skipped. A file whose faces are all empty should then fall through to the existing check in MeshFromScene, which probably reports "no triangles"; I still need to confirm that wording.

Patching Assimp itself is not an option, and running post-processing in a separate process would still waste the allocation. Validating inside our code, before and between Assimp's stages, keeps each guard next to the failure it prevents.

The hostile-file test table has to change with this. empty.ply should expect "empty file". hugecount.ply should expect "declares more elements". A new emptyfaces.ply, three vertices followed by two zero-length faces, should give "no triangles" and not abort. Every case must still produce one line of error and leave no output file. The crashing header case belongs to the fork in the driver, and the test should only check that the command fails cleanly.